Several test fixtures each open the programming serial port the same way: open the path, check the handle, and configure it at 19200. That duplication makes the tests tedious to keep consistent. One shared way to open the program port under test is wanted, so each fixture does it identically.

Right now the BootLoaderExchange fixture's SetUp calls platform::serialOpen on the pty slave path and stores the result in device::comPortHandle. It asserts the handle is not kInvalidSerialHandle, then asserts that comPortSetup at 19200 returns 0. The same three lines appear in the OnLine, CommandsOnLine, InstallerWindow, AvrProcedures and AvrOnLine fixtures and in the AvrSimulatorCommand test. If the baud rate or the open sequence changes, every copy has to be edited by hand.

I'll move the sequence into a test-support helper, testsupport::openProgramPort(path), declared in support/program_port.h. Because the helper uses ASSERT_* macros, which only return from the helper itself, each call site wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the port fails to open. TearDown here keeps calling comPortClose on the global handle, which means the helper has to keep setting device::comPortHandle. The existing exchange tests should pass unchanged, since opening and setup behave as before.